When a printer's port stays busy, the despooler gives up on the job. It makes a fixed number of tries a second apart, then leaves the job queued with an error flag and exits with failure. Nothing in the queue says why the job is stuck. Instead, a queued job should keep trying for as long as it and the printer exist, with pauses that grow to a cap. Meanwhile the queue should show a readable reason, and the job should print as soon as the port frees up. Also, when a multi-card job is interrupted, resuming must not reprint the cards that were already fully sent.

Today the worker tries a refusing port at a fixed one-second interval and stops after thirty tries. That is twenty-nine sleeps of 1000 ms. It then sets JOB_STATUS_ERROR and leaves the job queued, and RunSpoolWorker returns nonzero, so someone has to start another worker. The existing test pins exactly that behaviour. The flaw is the give-up: a printer that is warming up or held by another process for a minute loses its jobs, and the user only sees a bare error bit.

I'm replacing the fixed count with a backoff that starts at kFirstRetryMs and doubles up to kLongestRetryMs, with no limit on tries. The loop ends only when the job or printer goes away or the port accepts. I'm keeping a separate fixed pause and count for writes refused mid-stream, because that is a different situation from a port that will not open. While the job waits, the despooler sets it to error and not printing, and writes "waiting for the port: " plus the error text into its status text. It logs the warning only when that text changes, so a long wait does not flood the job log. Once the job moves again, the error bit and text are cleared. The enumeration side has to carry this status text to JOB_INFO_1, and it probably needs to make sure a despooler is running.

For the resume case, the delivery record tracks which card is being sent. If the monitor cannot answer a "CardCount" query, I can't know whether the printer finished that card. The cautious choice is to resend only the card that was in flight and skip the ones before it. The log should say which card goes again.

The busy-port test drives a ManualClock and hooks the ninth sleep. At that point it reads the job's status text and frees the port. It asserts the pause sequence 1000, 2000, 4000, 8000, 16000, then 30000 four times. It also checks the exact status string built from ErrorText(ERROR_BUSY), that the worker returns zero, that the data arrived, and that the queue is empty. The second test splits a 3000-byte job into thirds through a boundary callback. It records a try begun with card index 1 marked as sending, then runs the worker. It expects the port to receive everything from byte 1000 on, an empty queue, and "card 2 is sent again" in the printer's log file.